The colour button's private data members are named in the old Delphi style with an F prefix: FColor, FMargin, FEnfonce, FSuivi and the rest. The other widget classes being tidied at the same time, such as TAOLButton, are moving to the m_ prefix (m_color, m_enfonce and so on). The naming should be consistent across these widgets so the Qt code reads the same everywhere and members are easy to tell apart from the public accessors that share their names. Public accessors, behaviour and defaults must not change. This is purely a naming cleanup.

TColorButton keeps its state in eight private fields. Six are configuration: FActivationEvent, FColor, FOptions, FCustomColors, FMargin and FDialogues. Two are press tracking: FEnfonce, which says the button is drawn pressed, and FSuivi, which says a press that began on the button is in progress. The inline accessors in the header return or assign them directly. In the implementation, SetStateColor, SetMargin, DescriptionCouleur, ChangerEtat, Paint, the mouse handlers and MouseMove read and write them. The F prefix mirrors the Delphi getters such as Color() and Margin(). It clashes with the m_ convention that TAOLButton is adopting alongside this change.

I am renaming each field to m_ plus a lowerCamel form of the old name. The French names stay as they are, so FEnfonce becomes m_enfonce and FSuivi becomes m_suivi. I am not translating those to English. That would mix two cleanups and break the link to the Enfonce() accessor, which is public and keeps its name. The public surface stays exactly as it is: ActivationEvent, SetActivationEvent, Color, SetStateColor, Options, CustomColors, Margin, SetMargin, SetDialogues, Enfonce and ChoisirCouleur. Other code depends on those names.

The default initialisers have to come across unchanged: aeClick, Couleurs::clWhite, 0 for the options, 1 for the margin, nullptr for the dialogues, and false for both press flags. The comments on the members stay where they are. The guard in SetMargin, which only accepts values below 2, stays too. Every use in the implementation file must be renamed in the same step, or the build fails. A compile error is the only way a missed reference can show up, since the old names stop existing. Some references probably sit further down, in ChoisirCouleur, DoClick and the keyboard handlers, and they still need a look so nothing is left on an F name.

No behaviour changes, so I add no new test. The existing tests for the colour button should pass untouched. A clean build with the header and the implementation updated together is the real check.